Two parts of the search module return too little to the screens. A dong/li or road-name search made around a centre point gives rows with no distance, so the lists cannot show how far each place is. Lot-number and building-number look-ups return one ready-made text such as "한빛동 12-1". The screens then have to pull the number back out of that text, and the mountain-lot mark survives only inside it. The dong/li rows should carry their distance from the search's centre. Number rows should carry the area or road name, the mountain mark and the main and sub numbers separately, along with the position. The screens can then format them as they choose, for example "누리동 산 7 - 2".

Today `CMneSearchManager::SearchDongLi` takes only the kind, the keyword and the area code, so any centre in the request is lost before the rows are built. `GetDongLiRows` fills the name, `nAddrValue` and `wAddrValue`, but never `nDistance`. `SearchAddrLotNumber` writes into `SearchAreaRow`. It joins the lot's area name, a "산" when `bMountain` is set, the main number and a "-sub" when the sub is non-zero into `szName`. It also puts the main number in `nValue` and the sub in `wLevelValue`. The screens probably split that text again to show the number, and the mountain mark has no field of its own.

For the distance, I keep the centre in the manager when the dong/li search runs and compute it per row in `GetDongLiRows` with `CalcApproxDistance` from the foundation coordinates. A search with no centre should leave the distance at zero rather than measure from the origin. So I only compute it when both centre coordinates are positive. A centre placed exactly on the place still has positive coordinates, so it yields a true 0. The module layer, which receives `ptCenter` in the request, probably needs to pass it on to `SearchDongLi`; I still need to check that call site.

For the numbers, I could squeeze the mark into a spare field of `SearchAreaRow`, but that row's count and level values belong to area lists. Reusing it would keep two meanings in one type. A separate 100-byte row is clearer. It holds the area code, the name alone, a one-byte mountain mark, main and sub as 16-bit numbers, padding, then x and y. Static asserts pin its size and the offsets of the mark and x. The engine then does no formatting at all. The screens build their own text, and only a mark of exactly 1 counts as a mountain lot. The `SearchAreaRow` comment loses its lot-look-up part.

Several other places have to change with it. The `SearchAddrLotNumber` declaration and definition take the new row type. The module's own `SearchAddrLotNumber` and `SearchNewAddrNumber` change too, since callers now pass arrays of it. The number screen's text helper now formats from the fields, with a space after "산", the sub shown even when it is 0, and " - " between the numbers. The old helper that parsed the row text goes, and the screen test expectations move to the new wording. Every test that handed area rows to the lot look-up must hand number rows instead, including the thread in the newest-request test.

There are a few edge cases. The main and sub numbers are narrowed to 16 bits, which should hold building and lot numbers. The "-1 when the area code is not in the data" result and the multi-row result must not change. The x position must still be filled from the lot's point. Kind 7 (road names) must get distances the same way kind 6 does.

The module test should, for both dong/li kinds, search once to learn a place's point. It should then search again with the centre 5243 units north of that point. At 37 degrees that is 0.01 degree, about 1110 m, so the distance should fall within 2 m of 1110. With the centre on the place itself, it should be exactly 0. For number rows, the test should check a plain lot, a mountain lot and a road building number, comparing the bare name, the mark, both numbers and a non-zero x. It should also keep the two-row and -1 results.